Calling plat::UnlockSurface on a surface that is not locked can leave its lock count below zero, and later lock and unlock calls then get out of step. An extra unlock should do nothing, so the surface's lockCount comes back to zero and never goes negative.

In the fill test, the surface is locked once through plat::LockSurface, which returns dst->pixels and sets the pitch. Presumably it is then used without any unlock. UnlockSurface probably just decrements lockCount with no guard. Going by the request, an unlock on a surface at zero drops the count below zero, and the next lock would not bring it back to a locked state as expected. The fix belongs in UnlockSurface: decrement only when lockCount is above zero, and do nothing otherwise. I prefer that to asserting or reporting an error, because the wanted behaviour is that an extra unlock does nothing. I still need to check whether anything else reads lockCount and relies on the old behaviour.

The test pins this down in the existing fill test, right after the lock. I unlock once, which balances the lock, then unlock again and expect lockCount to be exactly zero. The rest of the test, ClearWritten and MarkWritten clipping to Rect{0, 90, 10, 100}, should behave as before after the unlocks.